In the terminal front end, a row whose port did not open says only "Not open". The reason sits in the error-description column, which may be too narrow to show it whole. When the cursor is on such a row, the status line should show the port name and the full reason, so the user can see why it failed.

Today Draw sets screen_.statusText to menu_.Help() when the menu is open, and to configuration.summaryText otherwise. The settings summary takes the status line whenever the menu is closed, even though it has room for text that the table's error-description cell cuts off. I want the status line to depend on the cursor row. If that row's state cell reads "Not open" and its kColumnErrDesc cell is not empty, the line shows the name cell, then ": not opened: ", then the description. In every other case the summary stays. The menu help still wins whenever the menu is open.

I put this in a small const helper that works on shown_, the snapshot Draw just took, so the text matches what is on screen. The cursor has to be bounds-checked against shown_ because it can point past the rows or be negative when the table is empty. A test should check that a failed row shows the full reason, that the summary comes back once the cursor moves away, and that an empty description falls back to the summary.